After the client reconnects and logs in again, requests that were queued while the connection was down still carry the old session id. The server rejects them as INVALID_SID_ERR and drops the connection again. Queued requests should go out under the new session after re-login.

Today EnqueueRequest builds each CProcess with m_lSID at the moment it is queued. When the link drops, requests pile up in m_oQueue. OnLoginReply then stores the new m_lSID and hands it to m_oReceiveProcess, but nothing touches what is already queued. Those requests keep the stale sid, the server refuses them, and the connection resets again. The fix belongs right after the new sid is set in OnLoginReply. There I drain the queue, rebuild every queued CProcess except a login with DefineRequestByToken using the new sid, QueuedLogLevel, the same token and its parameters read back through ParameterValue, and then re-enqueue the nodes in their original order.

EnqueueFirst already drains the queue with a Top/Dequeue loop, so I move that loop into a shared TakeQueuedRequests helper that both paths use. That means the class declaration needs the two new private methods, a forward declaration of IQueueNode, and an include for vector. A login request must not be restamped, so I skip nodes whose token is LOGIN_TOKEN. I also skip nodes that do not cast to CProcess. Parameters are numbered from 1. A test should check three things: queued requests carry the new sid after re-login, their order and parameters are unchanged, and a queued login is left as it was.